The session class handles both sides of the proxy. Besides serving the client, it speaks POP3 to the mail server itself. It sends LIST, UIDL, RETR/TOP and DELE, parses the listing lines, finds the terminating "." line in message replies, and sends keep-alives to the waiting client after each server read. This server-side code is duplicated across collection and relaying, and it is hard to test without a whole session. I want the server side of a session handled in one place, testable alone, while the proxy keeps behaving exactly as it does now.

Today the session owns the server socket and its wrappers. collectListing sends "LIST" through sendServerKept and reads the reply with readServerKept. It parses each line with parseListLine against kMaxMessageSize and stops at kMaxMailbox entries, logging "Malformed LIST line %d" otherwise. collectIds does the same for UIDL. A reply not starting with "+OK" clears uidlSupported. Too few ids, or no "." after the last one, fails. readMessageLines and relayFromServer each carry their own loop over readServerPiece, with a previousComplete flag and a comparison against ".\r\n" to find the end of a reply. spoolAndJudge and cmdDele each pair a send with a read by hand.

The keep-alive is the awkward part. During collection the client must get a "." after enough silence. The code handles this with the *Kept variants of send and read, plus an explicit keepAlive() per piece in readMessageLines. Relaying outside collection uses plain readServer and never triggers it. Once the POP3 exchange lives in an upstream client, that client should know nothing about our client. I could pass a callback into every list, uidl, command and readMessage call, but that spreads the concern again. Instead, collect() installs an activity hook on the upstream connection that calls keepAlive(), and a small scoped struct clears it in its destructor. The hook is then gone on a normal return, on the UpstreamLost catch, and on any other exception. Relaying after collection behaves as before, with no keep-alives. When m_collection is set, collect() returns before the hook is installed, which matches the old path.

The session then calls upstream.list with the size and count limits and a status callback per position, then builds the CMessage entries from the returned sizes. One difference is that a failed listing no longer leaves a partly filled mailbox, since the entries are only made after the whole listing is Done. The result is false either way. The old count check used mailbox.size(), so it probably assumed an empty mailbox, as passing kMaxMailbox now does. I still need to confirm that the upstream list keeps the malformed-line log. collectIds maps Refused to uidlSupported = false and Malformed to false, and keeps the "Getting Msg Id %d" status. readMessageLines passes its body as a per-piece callback and returns the header check after readMessage finishes. spoolMessage and the DELE in spoolAndJudge become upstream.command.

Around this, the includes change: ReplyText now lives under upstream, and ListingLines is no longer needed here. The UpstreamLost log takes upstream.host() instead of serverHost. The header loses sendServer, UpstreamLost, kRelayPiece, kMaxReplyLine, kMaxChallengeLine and kMaxTimestamp. The keep-alive comment has to say the silence is toward the client. The constructor sets TCP_NODELAY only on the client socket. The TLS settings are read into m_tls. relayFromServer, cmdDele and cmdQuit move to upstream too. I still need to check that the upstream connection sets TCP_NODELAY and the line limits itself.

Dot-line detection has to stay exact. It is a piece that is a complete line, follows a complete line, and equals ".\r\n". A long line split into pieces must not end the reply early.

Tests should cover:
- LIST parsing, with a malformed line and with a size over the limit.
- UIDL answered with -ERR, with one id too few, and with one too many.
- Message reads where a "." falls at a piece boundary.
- The keep-alive firing during collection but not after it, including after the connection is lost mid-collection.
- Relayed and spooled bytes staying identical, dot-stuffing included.